The About box still shows a hard-coded "Version 1.3". That no longer matches the project's real version, which `tavrisk --version` already reports. The copyright line also says nothing about the licence the program ships under.

The About box should show the same version the build uses, so the two can never disagree. The copyright line should name the MIT License. The longer copyright text and the version text must still show in full inside their existing template rectangles. If they spilled past their controls, the dialog would look broken.

Right now the About dialog builds its version label from a literal "Version 1.3" and its copyright label from "Copyright (C) 2026 Orvane". The tests in this file pin those same literals in templateControls_data. The command-line path reads TAVRISK_VERSION, a compile definition from app/CMakeLists.txt, so --version and the dialog can drift apart. The fix is one source of truth: a tavrisk/version.h providing tavrisk::kVersion. The dialog, ProgramVersionText and main, which sets setApplicationVersion, all read from it. I prefer that over passing TAVRISK_VERSION to more targets and repeating the #error guard in each file. The copyright constant gains ", MIT License".

The test should not restate the version by hand, or it will go stale on the next bump. The expected row becomes "Version " followed by TAVRISK_PROJECT_VERSION, built by string-literal concatenation. That macro has to reach the test target as a compile definition from CMake's PROJECT_VERSION, so the tests' CMakeLists needs a look. The copyright row is updated to the new text. The control IDs, styles and dialog-unit rectangles stay exactly as they were.

The real risk is width. The copyright string grows a good deal, but its rectangle stays at 147 by 13 dialog units. A version like "1.10.2" could likewise outgrow the right-aligned version label. So I want a test that shows the dialog and checks each of controls 1023, 1024 and 1025. It measures the caption with QFontMetrics on the label's captionFont(), which matters because the link uses a different font. It asserts that horizontalAdvance is no more than the widget's width, and on failure it reports the ID and both numbers. The test needs QFontMetrics included. The result depends on the fonts present, which is acceptable because it catches a clipped caption on the machine that builds it.